Opening a data file saved without "Rounded root", after turning rounded root on, leaves the two root-radius fields disabled. The loaded file should also have its own root radii overwritten and its file name dropped from the window caption. Opening a file should show exactly what it holds: the checkbox, editable radius fields, its own radii and its name in the caption.

In Button4Click (the Open path), the dialog sets CheckBox1 from g.RoundedRoot. It only calls EnableAll on Edit15 and Edit16 when the flag is true, and then it disables them. So a file without rounded root never re-enables fields that an earlier rounded-root session disabled. Setting the checkbox also appears to fire CheckBox1Click. That handler opens a ComputationScope and, when checked, sets G.RoundedRoot and probably recomputes the root radii and resets the caption. This runs while the file is still being read, so the file's stored radii and its name in the caption are likely clobbered. I'll make the enable call unconditional, with !g.RoundedRoot, so both states are handled. CheckBox1Click will return early while G.LoadingDataFile is set, because Open already sets the fields and captions itself. I should check that LoadingDataFile really covers the span in which SetChecked runs. The test should do several things: save a sharp file, click rounded root, and round-trip, expecting the box checked and Edit15 disabled. Then it reopens the sharp file and expects RoundedRoot false, the box unchecked, both edits enabled, and the caption ending in the file name.